With "-mask" on, files this tool wraps and stores as items still carry their converted content and their file names unmasked. Host names, serials, addresses and user names that are hidden elsewhere therefore still leave the program in these stored files. Under masking, both the stored body and the "Filename:" header line should pass through the same free-text masking that the logs and report tables already get.

Today wrap_and_store writes the header through write_file_header and then runs the caller's copy function straight from the source stream into the output. write_file_header prints the filename exactly as given. Nothing in this path checks mask_enabled(), so a stored item escapes the masking that the table cells, macros, log writes and embedded report files now go through. The masking scanner I have is mask_stream, which works on a pair of FILE*s. The copy callbacks (copy_text among them) also write to a FILE*. So the simplest fit is to let the existing copy convert into an unnamed tmpfile(), flush and rewind it, and then mask_stream it into the real output. log_masked_file uses a tmpfile the same way, but in the other order: it masks into the tmpfile first and then logs from it. I don't want to push masking into every copy function, because the conversion has to finish before the scanner sees complete text.

For the header I mask the filename with mask_text. A null filename has to become "" first, because mask_text takes a string. Failures need care. If tmpfile fails, or a fflush/fseek/mask_stream call fails, copy_masked returns false, and the existing copied/errno handling reports it. The temp file is closed on every path. With masking off, the body's code path is unchanged, but the Filename line still goes through mask_text. A test should store an item containing a known host name or serial under -mask and check that both the body and the Filename line show tokens. It should also confirm that unmasked output is byte-identical to before.